The past-draws table assumes a single lottery. Its column count, its grade columns and the position of the carry-over column all come from a fixed compile-time number of prize grades. Games with a different number of grades therefore get the wrong columns, or columns that are missing. The table should instead show one winners column and one prize column for each grade the chosen game actually has, with the carry-over column always last.

The draws model defines FirstGrade, CarryOver and ColumnCount in an enum. CarryOver is FirstGrade + 2 * PrizeGrades, and m_keys is a std::array sized by ColumnCount. Everything about the layout is fixed when the code is compiled, so the model cannot follow a game chosen at run time. I'll construct the model with a const Game reference and store it. The carry-over position then becomes a function of m_game.gradeCount(). columnCount() becomes that position plus one, index() bounds-checks with <=, and m_keys becomes a vector sized in the constructor. The model keeps only a reference, so the Game must outlive it.

A constant that is not compile-time can't be a switch case. In keyOf, data and headerData I'll test for the carry-over column before the switch, so the default branch still maps the remaining columns to winners or prize by grade. Any code that creates this model now has to pass the game, and any code that refers to CarryOver or ColumnCount will need a look. A test should build the model for games with different grade counts and check the column count, that the header of the last column reads キャリーオーバー, and that sorting by carry-over uses the right keys.